Once the card storage has trimmed the in-memory file, keeping only the head and moving the bytes behind it into a component file, any channel area created afterwards gets an offset that ignores the moved bytes. Its self offset, the previous area's next link and lookup by offset then disagree with the file on the card. New areas need offsets that count the trimmed bytes, while areas in the head keep theirs.

The state area records the kept head length and the displacement, meaning the number of bytes moved off to component file 0. Channel area allocation and wud_area_at probably derive file offsets straight from positions in the in-memory buffer, which is only right while nothing has been trimmed. After a trim, the buffer holds the head and then new data, but on the card the new data sits behind the displaced bytes. The fix is to translate in both directions. Anything below the head length keeps its buffer offset. Anything at or beyond it is offset plus displacement. An offset that falls inside the trimmed range matches nothing in memory, so wud_area_at must return null for it and not alias some other buffer position. Adjusting in these two places fits better than rewriting stored offsets, because the head's offsets already match the card and must stay as they are.

The test sets head length 324 + 296 (probably header plus state area, then channel A) and displacement 5000. It checks three things. B's WUD_AH_SELF is 5620. wud_area_at finds B at 5620 and A at 324, and returns null at 1000. A's next triple holds 16 and 5620. It also confirms that creating B and finding A by name log nothing. Finding B by name still walks only the head and logs the Wud error. The test records that as today's behaviour; the name lookup is left for a separate look.